The throwaway PostgreSQL cluster helper that the tests and the benchmark use takes the server's extra options as a list of separate words. A caller has to spell something as simple as "-c listen_addresses=127.0.0.1" as two quoted list items, which is clumsy and hard to read. I want to pass the options as one string, written the way they would be typed on a command line. The helper's comment and its start and stop code are also long-winded and should be tightened. How the cluster behaves should stay the same.

Today `PgCluster` takes `options` as a `QStringList`, stores it, and appends it to the fixed argument list (`-D`, data folder, `-k`, socket folder, `-p`, port) when it starts `postgres`. The default is four items that mean "-c fsync=off -c listen_addresses=". The benchmark's `main` overrides this with `{u"-c"_qs, u"listen_addresses=127.0.0.1"_qs}`. Every caller has to split its own options into words, which is the friction I want to remove.

I'll make the parameter and the member a plain `QString`, with the default "-c fsync=off -c listen_addresses=", and update the benchmark to pass "-c listen_addresses=127.0.0.1". The simplest way to build the argument list is to format the fixed part as one string, append `options`, and split the whole thing on a single blank. That keeps a single construction instead of a list literal plus concatenation. The cost is that no argument may contain a blank, and that holds for the fixed part too. The data and socket paths come from the temporary folder, so that folder's path must have no blanks either; I should check where it is created before relying on this. Two blanks in a row would also produce an empty argument, so the comment will say the options are "apart by blanks". I won't build a quoting parser: none of the options these tests need contain blanks.

The rest is tightening without a change in behaviour. The child-process modifier can capture `getpid()` directly in its capture list. It still calls `asNobody()` first, then `prctl(PR_SET_PDEATHSIG, SIGQUIT)`, and exits with 3 if that fails or if the parent is no longer the test. The comment moves above the lambda and keeps its point: the user change clears the death signal, so it has to be set afterwards. The wait loop folds the "server not running" check into its condition, so a server that dies early still ends the wait. The loop still polls `pg_isready` every 20 ms for up to 60 seconds. On success it clears `error` and sets `running`. On failure it sets the same error text pointing at the log, resets `server` (which stops it if it still runs) and returns false.

`stop()` changes a little in substance. It used to test `running && server`, send SIGQUIT without looking at the result, and then wait. Now it sends SIGQUIT only when `running` is true, and it waits only if `::kill` returns 0. `running` is only set true after `server` exists, so dropping the pointer test should be fine. If the signal cannot be delivered, `running` stays true and `stop()` returns false instead of waiting up to 30 seconds on a process it could not signal. The return value keeps its meaning: true once the server has stopped.

The class comment gets shorter but keeps its facts: initdb into a temporary folder, the server as the test's child on a Unix socket there, "postgres" trusted after the `hba` lines, the destructor stopping it and removing the folder, a crashed or killed test taking the server with it, and the switch to "nobody" when running as root.

The tests should pin down three things. First, a default-constructed cluster still starts with an empty `error`. Second, the benchmark's cluster with "-c listen_addresses=127.0.0.1" still accepts connections on its port. Third, `stop()` returns true and a second call still returns true. A bad option string should leave `error` naming the log file rather than hang the test.